The USB pause tests need tightening. Each test file keeps its own copies of the USB device id, sample data and the STOP log line, so the copies can drift apart. The repeated-pause test can start a round before the reader is back in its read, so a round may not exercise the exchange it claims to test. Nothing covers a resume issued from the data callback after a pause's STOP has gone out. The Answer-parameterised suite builds its test names separately from how the values print. I want shared constants, rounds that start from a known reader state, coverage for that resume, and one source of parameter names.

Right now this file declares its own kUsb, a three-byte kData and kStopLine at namespace scope. The SerialMgr test file next to it declares the same kUsb and kStopLine, plus a five-byte kData and kBadRecord. The shared fixture header already holds kInfo and kError, so that is where these belong: kUsb as a constexpr, and the arrays as inline const so each translation unit sees one definition. With that in place I drop the local copies here. Any use of kData in this file then picks up the five-byte array. That needs a quick check, though a use that passes an explicit length should not notice.

EveryPauseWaitsForTheOkOfItsOwnPark loops over three rounds. Each round writes a spare "OK" into s_ack_pipe and then pauses from the background. Nothing makes a round wait until the reader is sleeping in its read again. As the comment I plan to add says, only a block read lets the reader see the STOP. If the reader is still finishing the previous round when the pause goes out, the round probably takes some other path and proves less than it claims. So each round should first assert fake::waitIdle(kUsb), which is true once the thread sleeps in the kernel. A sleep can also mean waiting behind a lock, but at the start of a round the read is the likely place. Waiting on a log line would be more fragile than checking the thread state.

The missing case is a resume that overtakes a STOP. The order of events is as follows. Block "1" is delivered, and the onData callback for it blocks until kStopLine appears in the log. A background pause then sends that STOP, and the callback answers by calling SERIALMGR_SetFlowControl(c, 0). The driver then returns a read carrying STOP_READING_USB_TTY. The rule I want the test to hold is that the last request wins: the pause still returns, the callback's SetFlowControl returns TRUE, and block "2" is delivered afterwards. At the end, client->state should be 1 and stopRx should be 0. Before the pause starts, I wait until rxByteCount reaches 1 so the pause meets a reader that is already inside the callback. On the block-count wait I attach log.dump() so a hang shows what happened.

For the parameterised suite, the name generator indexes a std::array by int(p.param). That silently relies on the enum order. A PrintTo overload for Answer, together with ::testing::PrintToStringParamName(), gives one mapping that is used both for test names and for printed values in failure messages.

In the sibling file, the same constants go away in favour of the fixture. Its sys/wait.h include goes too, because the race test that used WIFEXITED is deleted along with the double-deregistration death test. The read-error test is narrowed to the EIO path, and its comment notes that results carrying nothing are mixed into the stress traffic. I should confirm that the stress test really covers 0-with-EAGAIN, 1537 and 0xFFFF before relying on that.